In the options dialog, the time-out field accepts only digits. Any rejected key pops up a message. But pressing Tab, Shift+Tab, Delete or Escape inside that field also gets treated as a typed character. The user sees the "digits only" message instead of moving focus, deleting, or cancelling the dialog. These keys should behave normally and raise no message. Escape in the field should cancel the dialog like anywhere else.

The event filter on m_timeout sends a key press to harvest::digitsOnlyKey whenever it carries non-empty text and no Control modifier. Tab, Backtab, Escape and Delete all carry text (a tab, an escape, a DEL character), so they get judged as characters. Since they are not digits, the verdict fails and showMessage fires. That breaks focus navigation and blocks cancelling with Escape from inside the field. Alt-modified keys probably slip in the same way.

I'll pull the test out into a small helper that says whether a key really types a character. It rejects empty text, Control or Alt modifiers, and an explicit set of non-typing keys. I'm not teaching digitsOnlyKey about these keys, because it is about the digit rule, not about which events count as typing. Return already passes without a message, so I leave that path alone. For tests, I'll add rows to timeoutKeyFilter for Tab, Backtab and Delete: the text stays "12" and no message appears. I'll also add a case to cancelUnloadsAndRestoresTheDefaults that sends Escape to timeoutEdit() and expects the dialog to close and the defaults to be restored.